Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit. Some long initializer lists are hand-aligned in a way the formatter would lay out differently, and one continuation line is off by a column. Running the formatter over the tree therefore produces changes, which makes later edits harder to review because real changes get mixed with layout changes. The files should be brought into the formatter's style so that a format check comes back clean. Behaviour must not change: every test should assert exactly what it asserts today.

The schema tests compare the generated schema against literal expectations. These include the ordered key lists of the root and of `properties`, the `required` array, the kind names of each array, a table of member definitions written as raw JSON strings, and the validator findings. Several of these expressions sit on single lines wider than the column limit. The `allowed` keyword set in `ExpectKeywords` is hand-aligned into uneven columns. The continuation of the root key vector (`"required", "properties"`) is one column short of lining up under the opening brace. None of this affects behaviour. The formatter simply disagrees with the code as it is written.

The same drift shows up in other files. The schema-building helpers (`Text`, `Listed`, the `Measured` constants, the `takes` table), the document-check test cases, and the benchmark's `ReadLikeARun` switch all have the same kind of over-long or hand-packed lines, and `Boolean` is spread over lines the formatter would join. I want to treat this as one formatting pass across the tree rather than fixing one file in isolation. Otherwise the next person who runs the formatter gets the rest of the noise.

I will let the formatter do the work with the existing configuration. I will not hand-edit the lines to some layout of my own, and I will not fence these regions off from formatting. Hand layouts are what caused the drift. Fencing would leave permanent exceptions that nobody maintains. Raising the column limit would also fit the current lines, but it would change the style for the whole project to suit a few lines, and it would not fix the misaligned continuation. Accepting the formatter's output as it is keeps future runs idempotent.

I need to watch a few things. Raw string literals cannot be split, so in `SampleOfMembersAsWritten` the formatter can only move each raw JSON expectation onto its own line after the `p[...]` expression. The string content must stay byte-for-byte identical, or the parsed JSON comparison changes. Where an ordinary string literal gets split, as in the document-check messages, it has to become adjacent literals that concatenate to the same text, including the escaped quotes and the Cyrillic. The ordered vectors matter most. `Keys(...)` is compared against `std::vector<std::string>`, and the table layout of the `volumes` water-meter key list must keep every name in the same sequence. Reflowing into columns must not reorder anything. The `<< found[2]` stream that trails the long `EXPECT_EQ` must stay attached to that assertion. The `switch` in the benchmark expanding to one statement per line must keep every `break`.

Nothing outside formatting should change. There are no renamed identifiers, no changed defaults on `Text` (`maxLength` still `std::nullopt`, `required` still false), and no changed values in the `Measured` constants, including the device type lengths.

No new test is needed. The existing tests already pin down the behaviour, and they should pass untouched, since every expected value is the same. The check that matters is that running the formatter again over these files reports no further changes. I will also rebuild and run the test suite, including `IndependentValidatorAgrees`, to confirm that the literal moves did not alter any string.